Every frontend screen (the main menu, the password entry screen, the credits page and the external world browser) carries its own copy of the same loop: poll SDL key presses, draw, present a frame, stop when `screen_done` is set. The copies have already drifted in small ways, such as who resets `screen_done` and when. The world folder scanning also sits in the same source as the browser's SDL and menu code, so it cannot be used without the UI. I want one shared screen loop that every screen uses, and folder scanning kept apart from the browser's interface. Behaviour should stay the same, including the menu's idle attract cycle.

Today `run_menu` clears `screen_done` and then loops. It polls SDL events and handles up and down by moving `menu->selected`, playing `sound_select_move` and zeroing a local `idle` counter. LCTRL and Return play `sound_confirm` and call the selected item's action. Escape sets `screen_done`. After the events it increments `idle`, draws the menu and presents a frame. When `idle` reaches `menu_idle_frames` it runs `attract_cycle()` and resets the counter. The password screen, the credits page and the world browser each repeat this poll/draw/present/check skeleton with their own key handling and no idle logic. That duplication is what I want to remove.

I'll make one loop driven by a small set of callbacks: a key handler, a draw function, an optional hook that runs after each frame, and an opaque context pointer. I'm choosing plain function pointers with a `void*` context over a base class or `std::function`. The existing screens keep their state in globals, so their adapters can be captureless lambdas that convert straight to function pointers. Only the menu needs per-run state.

For the menu I'll keep the menu pointer and the idle count in a struct on `run_menu`'s stack and pass its address as the context. The counter stays local to each call, as it is today. A menu action that opens another menu gets its own counter and does not disturb the outer one.

The idle timing must not shift. Before, the count went up before drawing and was compared after presenting. Now the after-frame hook will increment and compare right after `present_frame`. Both versions advance once per frame, reset on a cursor move, and fire the attract cycle at the same frame. The `screen_done` check still comes after the attract check. The loop itself clears `screen_done` on entry, as `run_menu` did. The password, credits and browser wrappers clear it again after returning, as their loops did before. `run_menu` does not clear it after returning, and I'm keeping it that way.

Several other places move with this. The screens header moves under frontend, so the includes in this file, the password screen and the browser need updating. The browser's UI (`browser_menu`, `browser_key`, drawing and `world_browser`) moves into its own frontend file. The scanning source keeps only folder scanning and gains `clear_world_entries`, which `browser_open` will call. `find_password` leaves the password screen. I still need to check where it ends up and that its callers still link.

A test should pin down three things. The attract cycle starts after exactly `menu_idle_frames` idle frames and no sooner once the cursor moves. Escape ends each screen, and the non-menu screens return with `screen_done` cleared. Reopening the browser clears the old entries before scanning again.